The named-scene builder can only make loose bodies and then link them with ball joints and hinges. The new pile-of-figures scene is meant to measure the engine's ragdoll support, with each figure made of boxes, ball joints and cone and twist limits. Built the ordinary way, that scene would only exercise plain ball joints and not the ragdoll code it exists to test. When a scene asks for ragdolls, its jointed dynamic bodies should become real engine ragdolls, one per tree of bones. The caller should still get one body per scene body, in the same order and at the same starting place.

Today `BuildNamedScene` walks `scene.bodies`, calls `BuildBody` for each one and pushes the result onto `bodies`. It then adds terrain and calls `BuildJoints` over `scene.joints`. `BuildBody` turns `NamedScene::InitialPose(desc)` into a 16-float matrix by hand and sets it on the body. Nothing in this path ever touches the engine's ragdoll API, so a scene of jointed figures only ever tests the generic ball-joint code.

The scene side marks a ragdoll scene with a flag. In that scene every bone is a box body centred half its length along its front axis from the bone origin, with a ball joint at the origin whose child is the bone and whose parent is the parent bone. So when the flag is set I build the dynamic bodies through `dgApiRagDollCreate`, `dgApiRagDollBegin`, `dgApiRagDollAddBone` and `dgApiRagDollEnd`. I take each bone's body back with `dgApiRagDollBoneGetBody`, and I skip `BuildJoints` completely, because the bones bring their own joints. A bone's frame sits at its joint end, not at the body centre. I get that frame by taking the initial pose and moving it back by half of `size[0]` along the body's x axis. For a child bone I pass the frame relative to its parent's frame, using `ragdollscene::Relative`. I pull the pose-to-matrix code into a `Matrix(pose, shift)` helper that returns a `ragdollscene::Mat4`, so that `BuildBody` (with no shift) and the ragdoll path share one conversion.

I could have kept the old loop and only added ragdolls afterwards, but then the bodies would already exist. The ragdoll API creates its own bone bodies, so the order has to change. I size `bodies` to `scene.bodies.size()` filled with null, let the ragdoll pass fill the slots it owns, and then call `BuildBody` for every slot still empty. That keeps the floor and any other static body on the old path, and it keeps the index match between `bodies` and `scene.bodies` that callers rely on.

I find parents from a map of child to parent built from `scene.joints`. A body with no parent, or whose parent has no bone yet, starts a new ragdoll, and any open ragdoll is ended first. The check also passes when a joint's parent is the static floor, because there `bones` holds null. This depends on parents coming before their children in `scene.bodies`. The pile is built that way, but if a scene broke that order, a child would quietly become the root of a second ragdoll. Bodies with mass at or below zero are skipped, so they never become bones. Every ragdoll gets `ApplyGravity` as its force callback, the same as ordinary bodies. Each box collision is released after the add, because the bone holds its own reference. Any failure to create a ragdoll, shape or bone returns false, the same as `BuildBody` failing does now. The last open ragdoll must be ended after the loop.

The final return keeps terrain building as before but now reads `scene.ragdolls || BuildJoints(...)`. Nothing else in this file should need to change, though I still need to check that `ragdollscene::Relative` uses the convention I expect: child expressed in the parent frame, in the same row-major layout as `dgApiBodySetMatrix`.

A test should check that a ragdoll scene builds, that `bodies` has one non-null entry per scene body, and that each bone body starts at the centre pose from `InitialPose`. That last check catches a wrong shift sign or a wrong relative-frame order. After stepping, the joint separations should stay small. The cone and twist overshoot measure the peer code is gaining should also stay small, which probably shows whether the quarter-turn limits reach the engine. Non-ragdoll scenes should build and hash exactly as before.